The 32-bit ARGB blend with destination alpha is slow on x86. Its AVX2 row does each of the three channels in a separate pass, using 32-bit multiplies and a correction step after every division. Processors with AVX-512 get no wider path at all. The tests also run only whichever instruction set the machine picks, so on an AVX2 machine the plain rows are never checked against the rule. I want this blend to be markedly faster while staying bit-exact with the reference. I also want tests to be able to force the portable, AVX2 and AVX-512 rows in turn, because this is a hot compositing path.

Today Blend32 asks BestKernelIsa() and, for ARGB in the non-exact build, runs BlendRowArgbAvx2 over eight pixels at a time. For each pixel it computes kept = da (255 − a), then o = clamp(Div255(kept + 255a + 127), 1, 255), then w = Div255(kept + 127). After that it loops over the shifts 16, 8 and 0. In each pass it extracts the channel, forms s·a + d·w + 127 with two 32-bit mullo, and divides by o through a float reciprocal plus DivideExact's correction of ±1. It then clamps to 255 and ORs the channel back into place. The 32-bit mullo is an expensive instruction, and this row issues many of them, along with the correction compares, per channel.

Everything here actually fits in 16 bits. dal and 255 − a are bytes, so kept fits a 16-bit multiply, and kept + 127 stays under 2^16. That makes x·0x8081 >> 23 doable as mulhi_epu16 followed by a shift of 7. Because kept ≤ 255 (255 − a), we get w ≤ 255 − a. The 255a term in o's numerator divides out whole, so o is simply w + a and can never exceed 255, which means the min and the separate Div255 both go away. If I place each (s, d) channel pair in the 16-bit halves of a lane and (a, w) in the halves of aw, then one madd_epi16 per channel gives s·a + d·w.

For the division I drop DivideExact. Instead I multiply by 1/o with the numerator of that reciprocal raised by 2^-18. The two single-precision roundings cost at most 2^-24 each, so the raise lifts every exact quotient above its integer. Because n < 2^16, n·2^-18 < 1 keeps the excess below 1/o, so truncation never reaches the next integer. That removes the correction entirely. packus_epi32 and packus_epi16 then clamp to 255 for free, and one pshufb with a per-128-bit interleave puts blue, green and red back into pixel order. Lanes of weight 0 are restored from dp by the existing blendv, so o only needs max(w + a, 1) to keep them finite.

The AVX-512 row uses the same arithmetic on sixteen pixels. The blends become mask blends, the full/none tests become compare masks, and the store is masked with ~none. Because zero-weight lanes are never written, I can let them divide by 0. There I fold the 127 into a fused multiply-add as 127/o, which adds a second error of at most 2^-24 relative that still fits the same bound. The AVX-512 row leaves the remainder to the AVX2 row, which leaves its own remainder to the scalar loop. Availability is checked once with __builtin_cpu_supports for avx512f and avx512bw and cached in a static. GCC 12 misreads the undefined start values inside the AVX-512 intrinsics as uninitialised reads, and -Werror makes that fatal, so I wrap the immintrin.h include in a GCC diagnostic push/pop.

Blend32 now takes the instruction set and a wide flag instead of calling BestKernelIsa() itself. BlendAlpha32 forwards BestKernelIsa() to a new entry point that clamps the requested set through UsableIsa and turns AVX-512 off unless the set is AVX2 and the processor has it. I declare that entry in the header with avx512 defaulting to true, and the header therefore includes kernelisa.h. BlendAlpha32Ref passes Portable. On non-x86 builds the unused parameters need silencing.

The test should sweep every (a, da) pair with random colours in every 32-bit format three times: through the portable rows, the AVX2 rows, and AVX2 with AVX-512 allowed. Each run is compared against the rule. Those rows are 256 wide, so the AVX-512 run covers whole blocks only. The AVX2 and scalar tails behind it probably deserve odd-width cases elsewhere, and that is worth a look.